In the PDF preview benchmark, the wait for the first page after showing the preview window busy-polls the event loop in short slices. It should instead block until the first page appears, with a reasonable upper bound. The startup timing should reflect real rendering, not polling overhead.

Right now, after `preview->show()`, the code calls `QCoreApplication::processEvents` with a 20 ms budget inside a loop of up to 500 iterations. It stops once `shownMs` becomes non-negative, which happens in the `firstPageShown` lambda. That is a spin. Each call may return early when no events are pending, so 500 iterations probably does not guarantee any particular total wait. The loop also keeps waking up and rechecking for no reason. A window that is not exposed yet draws nothing, so the first page can take a while. I want a wait that sleeps until the signal fires.

I will use a local `QEventLoop`, connect `firstPageShown` to its `quit`, and add a `QTimer::singleShot` of 10000 ms as a hard cap so a page that never shows cannot hang the run. The order of the connections matters. The lambda that records `shownMs` is connected first, so it runs before `quit`. I only enter the loop when `shownMs < 0`, because the signal may already have fired during `show()`, and then `exec()` would only return on the timeout. I need to add the `QEventLoop` include. `QTimer` is probably already included, but I should check. Afterwards, `setZoom` and the scroll phase continue unchanged.